The test suite does not build on Windows. The temporary-folder helper that tests use for scratch space relies on a POSIX-only call. Tests should compile and run on Windows too, and each test should still get a fresh, private folder that no other run is using.

Today the TempDir constructor builds a "glimmerly-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It throws if that returns nullptr. Windows has no mkdtemp, so this file cannot build there. I want to keep the guarantee mkdtemp gives, which is that the folder is newly created and belongs to this run. The portable way is to pick a random name and call fs::create_directory. That call returns false when the name already exists, so any folder it reports as created is ours. I use std::random_device for the suffix and retry up to 100 times before throwing a runtime_error. A plain fs::exists check followed by a create would open a race, so I don't do that.

Name collisions simply lead to another attempt. Permission failures make create_directory throw filesystem_error rather than return false, and that behavior is acceptable for a test helper. The destructor probably needs no change. Elsewhere, the POSIX-only settings-file tests get guarded with _WIN32. A test should check that two TempDirs get distinct, existing folders.